The load modifier eta is applied or skipped based on whether a combination's name starts with "Service". So "SERVICE II" or "Fatigue I" wrongly take eta. A user-added strength combination like "Permit" cannot be declared one. Eta should apply to strength limit states alone, and a user should be able to mark a combination as strength.

Right now Combination::service() checks whether the name starts with "Service", and combine uses that to decide whether eta scales the factors. That ties a design rule to spelling. "SERVICE II" fails the prefix test, so it takes eta. Fatigue isn't a service state, so it takes eta too, which is also wrong. I'd rather record the fact outright: a strength flag on Combination, set through make_combination, defaulting to false so every non-strength combination takes 1. Inferring it from names like "Strength" would just move the same fragility around.

Changing make_combination's signature means every caller has to pass the flag. That includes standard_design_request (Strength I true, Service I false) and this test file, where FactorChoiceBySign builds Strength I with true and Service I with false. The Service I check should still expect a dc_factor of 1.0 under eta 1.05. On the command line, a trailing ",strength" in parse_combination sets the flag. It is accepted only once and only as the last item.